The keyer's passes each build their own band job and hardcode the thread setting, so the thread count for a render can't be set in one place. Tests also can't check that output bytes stay the same whatever the thread count. Separately, when the float window buffer fails to allocate, it gives up silently and the out-of-memory condition is never recorded.

Today SmoothShadingRatio builds a CKernelBandJob with 0 as its constructor argument, which probably means one thread slot per processor. It sets the kernel size, area and procedure by hand and runs it. SmoothUnderlay and FillUnderlay do the same with window and tile jobs. Because every pass picks its own setting, there is no single knob. I want the keyer to carry a thread count that the render driver sets, with 0 still meaning one per processor, and the passes to read it. RunRowBands already wraps row bands, so I am adding sibling helpers for kernel, window and tile bands on CKeyer. Each pass then becomes one call, and the job setup and thread setting live in one place. Patching each call site to read the field would repeat the setup instead.

The empty-band early return stays in front of the call. When CFloatWindow catches bad_alloc, it should note the failure through the platform memory header before releasing, just as the image Fail path does for out-of-memory. Tests should show that output is byte-identical at different thread counts and that a failed window allocation gets recorded.